When another program holds the meet, the scoreboard's timer can make a fresh read of the Grafica table on every tick. Each failed read should keep the board as it was and name the lock in a single box, not one box per tick. Today the held-meet command tests are not insulated from those ticks. A board left open by one test command can tick in the middle of the next command's count and spoil it.

The scoreboard's timer now runs as an action of its own through ReadCheck::connectOwnAction. When the meet is locked, frmGrafica::aggiornaGrafica keeps the board and tells the lock once, in a box of its own. That is correct for the operator, but it is a problem for the held-meet command fixture. meetOpenAgain currently only calls ReadCheck::newAction and reopens the TEST meet if needed. If an earlier command left the full-screen board visible, its timer is still live. A tick can then fire while the next command is running, start its own action, and add a lock box or a wait to that command's count.

The narrowest fix is in meetOpenAgain itself: if frmGrafica::instance() is visible, close it before marking the new action. Stopping the timer by hand would leave a half-shown board, so closing is better. Closing also matches how an operator returns to the main window between actions.

In OpeningAHeldMeetWaitsAndNamesTheReason, the retry of apriManifestazione is a separate operator action. I will call ReadCheck::newAction before it, so the retry is counted on its own and not folded into the earlier attempt. The new scoreboard tests drive the ticks themselves, with the timer stopped, and check that exactly one lock box appears across three ticks.